Replays with wide block headers (version 10032 and later) never end a block's stream with a checksum, because releases only flush those streams. Verifying or loading such a replay still pays for zlib's running checksum, which is never compared with anything. Releases up to 1.30 do end each block's stream with a checksum, so that check must keep working for them.

Every caller of InflateStream, here in the reader and in VerifyRest, and in another file's buffered loader, uses its default, so zlib keeps the Adler-32 of every block. For releases up to 1.30 that catches a corrupted stream end. With wide headers the stream is only flushed and no trailer exists, so the running sum is pure cost. I plan to give InflateStream a checksum flag that calls inflateValidate(&stream, 0) when it is off. The blocks reader gets a Checksum() accessor that returns !Wide, and each call site passes Source.Checksum() or blocks.Checksum(). I keep the decision on the reader because it already knows the header width, so callers can't get it wrong, and the flag defaults to true so any other callers keep their behaviour.

A test should flip the last byte of the final block and load with verification. At 10031 the load should come back incomplete. At 10032 it should stay complete, with the game read in both cases.